Presenting each frame costs more than it should in the usual window. The window there is exactly twice the picture's width, yet the scaler handles every picture row pixel by pixel, looking up a source column for each destination pixel and forcing it opaque. This runs on every frame, so it takes time from the game on slower machines. I want the common double-width case to go faster. The output must stay identical: the same nearest-pixel picture, fully opaque, with the same black bars.

Today scaleIntoWindowSurface walks the box row by row. When a destination row maps to the same picture row as the one above, it memcpy's that previous output row. Otherwise it loops over box.w pixels, reading in[column[x]] and OR-ing in 0xFF000000u. When box.w is 2 * kScreenW, column[x] probably reduces to x / 2, but the loop never takes advantage of that. Every fresh row pays for a table load and a scattered read per output pixel, on every frame presented.

I'll add a helper, doubleRow, and call it when box.w == 2 * kScreenW. It writes each picture pixel twice with alpha forced opaque. Under __SSE2__ it loads four pixels, ORs in the opaque mask, and duplicates them with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 into two unaligned stores of four pixels each. A scalar tail covers anything left over, so it stays correct if kScreenW isn't a multiple of four, and non-SSE2 builds use the tail alone. I'm not widening this into general integer-ratio scaling. The exact double width is the common window, the column table still handles everything else, and the repeated-row memcpy already handles vertical doubling, so rows only need horizontal duplication. Loads and stores are unaligned because box.x and the surface pitch give no alignment guarantee. emmintrin.h is included only under __SSE2__.

The condition tests width only. Height is still mapped through y * kScreenH / box.h, so a box that is double width but a different height still comes out right. The fast path sits inside the branch that takes pixels as they are, so SDL's blit route for other surface layouts is untouched. A test should compare a double-width present against the generic per-pixel loop, pixel for pixel, including alpha forced to 0xFF and the last columns handled by the tail.